The update-check status values (checking or failed, up to date, update available) exist only as bare integers. The update manager assigns literal 0, 1 and 2, while the menu and the header each keep their own private copies of the constants. If the numbering ever changes, these copies can silently drift apart. The status codes should be defined once, next to the status value, and every reader and writer should use that one definition.

Today the update manager writes updateStatus as raw 0, 1 or 2, and a comment beside the member explains what each number means. The menu file has its own upToDate and updateAvailable constants in an anonymous namespace. The header file has another updateAvailable. Nothing ties these three places together, so renumbering in the manager would quietly break the menu's "Update now!" text and the header's notification layout. The owner of the value should own its vocabulary. So I'm putting a nested Status struct with static constexpr ints into the update manager, including checkingOrFailed for the 0 case. I'm using plain ints rather than an enum class because juce::Value stores a var and the readers already cast with static_cast<int>. That keeps the switch in QVMenu::valueChanged and the header comparison working as they are.

The menu drops its local constants and includes the manager header. Its switch cases use the qualified names. The default branch still covers a void value, a check that is running and a failed one. The header and the manager's assignments are updated the same way. Behaviour does not change. A test should pin down that each status value still maps to the same menu text and enabled state.